The Quillon video test and shipment entry commands can be reached without entering the advanced or service access code. Only users who unlock a menu should be able to use its commands. The video test belongs with the advanced commands, and shipment entry belongs with the service commands.

IsAdvancedCommand and IsServiceCommand are switch statements over command ids. Enabling probably keys off them: a command that appears in neither list is probably treated as ordinary and stays enabled while the menus are locked. ID_TEST_QUILLON_VIDEO and ID_SHIPMENT_ENTRY appear in neither list, so they escape the gate. The fix is to add one case to each switch. The video test joins the other test and acquisition commands. Shipment entry goes next to ID_SEARCH_SHIPMENTS. Listing the ids in the classifiers keeps the gating in one place, so I don't need a special check at each call site.

I still need to look at whether the ids are defined and whether the menu items carrying them are built inside the Advanced and Service menus. The test for the access codes should pin down three things. Both commands are disabled before any code is entered. The video test becomes enabled after the advanced code while flash cycles stays disabled. Shipment entry becomes enabled only once the service code is accepted.